The start-up probe reports only one figure: the time to first paint and the peak working set. When the converter starts slowly or uses too much memory, that figure does not show which stage is responsible. The probe should report time and memory at named points along the start-up of the application object, so each stage's cost can be seen.

Today TApplication::Initialize calls InitCommonControlsEx and then Handle(), and Run shows the main form before entering the message loop. Neither records anything, so the probe cannot separate the cost of the common controls or of showing the form from the rest of start-up. I will include the core StartupMarks header and place one mark right after InitCommonControlsEx ("common controls") and one right after the main form is shown ("form shown"). That form name is also used inside TCustomForm::SetVisible, so the probe will probably see it twice, and it will need to pair or order the marks by name when it takes medians.

A mark must cost nearly nothing. The probe's recorder writes into a fixed array and allocates nothing, so these calls in Run and Initialize do not change the figures they measure. Before relying on that, I should check that StartupMark does nothing in a normal run, when --marks is not given. A test should confirm that a --marks run prints these named lines in order.